Long chats eventually break. The compaction we run through OpenAI keeps every user message word for word. So however often a chat is compacted, each turn still sends the model all of the user's messages, and past some length the model rejects the input for exceeding its context window. I want what the model is sent to stay bounded: only the most recent user messages should be kept verbatim, and older ones should survive only as condensed earlier context. The chat history the user sees must still keep every message.

Today `CompactionSession` treats every item except user messages and earlier compaction items as a candidate to fold. It hands the stored items to the compact endpoint and afterwards sends the model the compaction plus whatever the endpoint kept. Because OpenAI's compaction preserves user messages verbatim, the number of user messages in the model's input only grows. The existing threshold controls when compaction happens, not how large the result is. That is the root cause: nothing ever shrinks the user part.

I'll add a bounds struct with defaults, passed as a defaulted constructor argument so current callers don't change. Once a run would send more than `fold_after_user_messages` user messages, a compaction becomes due. The latest `keep_user_messages` stay as they are. Each older one is rewritten as an assistant note, "Earlier, the user wrote: …", so the compaction folds it into its own item. I prefer this to simply dropping old messages, which would lose context outright. It also beats summarising locally, since the endpoint already does the folding. The stored history is left alone; only the input to the compact request changes.

The older messages' text has to be capped. I'll count code points by skipping UTF-8 continuation bytes, not by counting bytes. I'll walk from the newest older message backwards and take messages while the running total stays at or under `folded_text_budget`. At the first one that doesn't fit, I stop taking any further messages that have text, so apart from empty ones the kept notes are always a contiguous newest run. I'll also put a leading note giving the count left out. Content can be a plain string or an array of parts. Parts may be strings or objects with `text`, and I join them with newlines so both forms are measured and quoted the same way.

The test should use a chat long enough to cross the bound, with a small budget. It should check that exactly the newest kept user messages reach the compact request verbatim, and that the left-out note comes first with the right count. It should check that only the newest older messages fitting the budget appear, in order, with every assistant item still present. It should check that the model is then sent just the kept messages plus the compaction, while the stored history and `get_items` keep everything. Finally, one more user message right afterwards should not trigger another compaction.